The intro screen currently opens as a separate splash window of its own, sized to the main window's screen and kept above everything else. On some desktops, Wayland in particular, that second surface causes trouble. It can take the full-screen state away from the main window, it can show up in the taskbar, and it cannot be placed reliably. The intro should instead appear as part of the main window and cover all of it, including when the window is resized late or moves to another screen. It should take every key, with Esc still skipping, and let no key or click reach the window underneath.

Today TForm_Intro is a top-level QWidget with the SplashScreen, frameless and stay-on-top flags. In FormCreate it sets its geometry to the geometry of the owner's screen, and it paints a fixed canvas: black, the logo, then the blended fire drawn onto Image_Intro on every timer tick. Because it is a separate top-level window, the desktop sees a second surface. That surface is exactly what competes with the main window for full screen and turns up in pagers, and on Wayland we cannot position it at all. The message boxes are already moving to a layer drawn inside the main window for the same reason, so the intro should follow that pattern.

There is a TWindowCover in media/WindowCover.h, and the header now includes it. As I understand it, it is a child widget that tracks its owner's rect and keeps input from the owner. I'll derive TForm_Intro from it instead of hand-rolling resize tracking and event filtering. The alternative the code suggests is keeping the splash window and tweaking its flags or transient parent, but that can't stop the compositor from treating it as a second surface. With an owner, the geometry comes from the cover. Without one, as in tests, I still set the screen's geometry in FormCreate, so the parentless case behaves as before.

Since the owner can resize after creation (full screen granted late, or a move to another screen), the canvas can no longer be built once. I'll move its construction into DrawCanvas and rebuild it whenever Image_Intro's size differs from the widget's size, both in paintEvent and in Timer_BlendTimer before the fire is drawn. The rebuild has to include the fire at its current fade, not just black and the logo, or a resize mid-fade would wipe out the progress. So DrawCanvas draws BlendedImage whenever BlendLevel is below 255. FormCreate sets BlendLevel to 255 before calling DrawCanvas, so the initial canvas has no fire, as before.

Keyboard handling changes too. As a child widget the intro only gets keys if it holds focus, so showEvent calls setFocus and hideEvent calls clearFocus, which returns the keyboard to the main window. keyPressEvent must stop forwarding to QWidget::keyPressEvent, because for a child that would propagate the key to the owner, such as F5 starting something underneath. It still records whether Esc was the last key. hideEvent keeps resetting the screen cursor first, and both overrides now chain to TWindowCover rather than QWidget.

Elsewhere, the header changes its base class, declares DrawCanvas and showEvent, and rewrites its comments. The screens test should now expect the intro to be parented to the main form and to cover Form.rect() rather than the screen area.

The test should pin down several things. The intro is not a window, and its geometry equals the owner's rect. The owner's window holds focus, with the focus widget being the intro. A grab of the owner shows black over its red background, with the logo pixel matching Image_Intro. F5, Return, Space and Esc plus a mouse click reach the owner not at all, and SkipRequested ends up true. After the owner is resized to 800×600 and the timer ticks, the canvas is 800×600 and the geometry follows. Once the intro is hidden, the focus widget is null again.